Tests that read where a window or one of its own scroll bars sits on screen can get stale or empty geometry. Pumping events does not wait for the X server to map and place the top-level window, or for the toolkit to lay the window out. Tests need a reliable way to wait until the window really is where it shows, so these reads are not flaky.

Today the test support header offers WaitUntilMapped, which only waits until the X server shows the top-level window as mapped and viewable. A mapped window can still be at a position or size the server has not yet caught up with. The GTK widgets of a window, and of the windows it lies in, may also not yet have their allocations match what wx gave them. ScrollBarOnScreen reads the scrolled window's bars straight from GTK, so before layout they have no real place.

I plan to add a separate wait rather than widen WaitUntilMapped, because callers that only need mapping should not pay for geometry checks. On X11 the new wait pumps until three things hold. The window is shown on screen. The server's root-relative origin of the top-level window equals GetPosition, and its width and height equal the GTK allocation. Every non-top-level part up the parent chain has an allocation equal to GetSize. Off X11 it falls back to WaitUntilMapped. ScrollBarOnScreen calls the wait itself and returns an empty rect if it times out, and its comment should mention this. A test should pin that a freshly shown, resized frame yields scroll bar rects matching its final layout.